An album ripped as one disc image with a cue sheet cannot be converted track by track. When the sheet is added, it should fill the list with one row for each track on it. Each track should be written as its own file next to the image and get a sensible track name when the output keeps the source name. ReplayGain should count the sheet's tracks as one album. Converting must never overwrite the image or the sheet while tracks still need them. With source deletion on, the image and sheet should be removed only after every track has been converted.

In the sequential ConvertAll loop, OutputPathFor takes the output folder from FolderPart(source) and, for name mode 0, builds the name by stripping the extension from NamePart(source). The loop skips a job only when its destination is a source still waiting in the list or an output written earlier in the batch. With Delete on, it removes the source whenever OutputLetsSourceGo agrees. A list entry that stands for a track inside a sheet is not a real file path, so each of these steps goes wrong. The folder has to come from FolderPart(SourcePlace(source)). The stem should come from AlbumTrackOutputStem when that returns something, and otherwise fall back to the stripped name. Modes 1 and 2 already number their outputs, so they can stay as they are.

For overwrites I am adding a third skip condition, AlbumFileWaiting(FileList, i, destination). It makes a destination that would land on an album image or sheet count as done but not written. I am not folding this into SourceStillWaiting because the image is not itself a list entry. Several track entries share it, so it has to be guarded while any of them remain. The planner in the other file uses the same check.

For deletion, I keep the existing remove call. I also call DeleteAlbumOnceComplete with a per-batch albumTracksDone set, but only after a successful conversion. The set records which tracks are finished, so the image and sheet go only when the whole album is done. I still need to check that std::remove does nothing harmful when given a track entry, since that path does not exist on disk. Tests should cover: the track stem and folder used in mode 0; skipping a destination that equals the image; keeping the image after a partial batch; and deleting it once every track is converted.